The test helper ExerciseReader takes a t_fullTable argument that it never uses and discards with a void cast. Callers must pass something meaningless. The helper's signature should say only what it actually needs, the reader, so the test code stays honest and easier to read.

Right now ExerciseReader(const t_tableFile& reader, const t_fullTable& t) walks every key table through the reader's layout. It runs finds and prefix searches and counts the rows it sees. The t parameter is never read; the only reference to it is a trailing (void)t that silences the warning. The reader already carries everything the walk needs through GetLayout and GetKeyCount, so the table description adds nothing. I drop the parameter and the void cast instead of finding some use for t, because nothing in the walk needs it.

The declaration in the shared test header has to change to match. Every caller also needs updating: the fuzz-style attach fixture that calls it after a successful Attach, and the round-trip test that checks the returned count. That expected count of 6 + 8 + 8 + 4 + 5 + 3 should stay exactly the same, which confirms the walk's behaviour is untouched. I should grep the project for any other callers before building.